On a large planner every planner action and every undo or redo feels sluggish, because each one copies the whole open document even when only the planner content changes. The copy costs about as much as the change itself. Dispatching an action and stepping through history should stop paying for a full copy of the document, while undo/redo behaviour and the recorded timer state stay exactly as they are.

Today `dispatch` starts with `CompleteData next = content_`, a full copy of the document including `appData`, and only afterwards overwrites `next.appData` with the result of `applyPlannerAction`. When the action is recorded, it moves `content_.appData` into the undo history. `step` does the same: it copies `content_` whole, replaces its `appData` with the taken history entry, and moves the old `appData` into the opposite deque. In both places the copied `appData` is thrown away at once, and the rest of the document is copied only to be handed to `setContent`. That wasted copy is the cost.

I want to compute the applied content first, while `content_.appData` is still intact, because `plannerContentDiffers` needs to compare the old against the new. After that I move `content_.appData` into a local `previous`, move the rest of `content_` into `next`, and set `next.appData` from the applied or taken content. One subtlety is that `previous` must be moved out before `content_` is moved as a whole, or it would be empty. After this, `content_` is in a moved-from state until `setContent` runs. I should check that nothing reads it in between, such as signals or `undo_` handling. When nothing is recorded, `previous` is simply dropped. A test should confirm that dispatch, undo and redo still restore content and `focusSession` exactly, and that an unrecorded action leaves the history unchanged.